The test sources and helpers are not laid out the same way. Some files put gtest above the standard headers. Project includes are sometimes out of alphabetical order, with "app/save.h" trailing after "support/session_fixture.h". Long expectation calls wrap inconsistently, trailing comments don't line up, and switch cases are sometimes crammed onto one line. I want the whole tree to follow a single consistent formatting convention, so that reviews show only real changes and not layout noise. This is a formatting-only cleanup. No test expectation or behaviour may change.

Right now this test file starts with gtest, then a blank line, then algorithm and optional, then the project headers. Among those, "app/save.h" comes last, after the support fixture, instead of in its alphabetical place. The RunSummaryWithOptionsDriftAndShift expectation wraps the vector built from journal.lignes() across two lines with deep hanging indentation. Nearby files have the same kinds of drift: misaligned trailing comments, one-line case labels, and adjacent string literals split oddly. The cause is simply that no one formatter configuration was applied across the tree.

I'll apply one formatter-style ordering everywhere. Standard library headers go first, then gtest in its own block, then project headers sorted alphabetically. Long calls reflow to the wider column limit the other files already use: the first vector argument sits on one line and the expected literal list dedents under it. I'm choosing a mechanical convention over hand-fixing only the worst spots because hand fixes would drift again. The other files in the same sweep show the rule being applied uniformly.

I have to take care that reordering includes can't change meaning. That only works if every header includes what it needs, which is probably true but worth confirming by building. The multi-line string concatenations must stay byte-identical. The long "3- TRAITEMENT EFFECTUÉ" line is already split into adjacent literals, and I should keep those pieces exactly as they are. Elsewhere, a "\xe9;\xb0" "C" split exists to stop the hex escape from swallowing the C, so that literal break must survive reformatting. No new test is needed. The existing suite passing unchanged, with the same expected journal lines at offsets 2 through 12, is the proof that this is layout only.